The project writer now sends its small fields through output buffers written on a thread of their own, while large arrays go straight to the file. Nothing checks that this gives the same file in every case: two files written at once on two threads, an object reused after a full disk, or a system with no thread to spare, where the buffers must go out on the writing thread and a full disk must still be reported. Enciphered files created at the same moment on several threads must also each get a salt of their own.

Per its own description, the writer puts a large array such as FieldWriteArrayD straight to the file. Small fields like FieldWriteI and FieldWriteD pass through output buffers that are written on a separate thread. That is a new source of trouble: ordering between the direct writes and the buffered ones, state shared between KQox objects on different threads, an error from the buffer thread that has to reach ProjectClose and GetLastErrorString, and what happens when the thread cannot be started at all. I want tests that hold the output to one reference file across all of these.

I build the file with one helper used everywhere. It writes one array of 400003 doubles and then 120000 small "Small" fields, so the file spans many buffers and mixes both paths. A second helper reads it back and checks the array exactly and the field count. For every form in kForms I write a baseline on the main thread and keep its bytes. The enciphered form is the exception: it gets a fresh salt each time, so there I can only compare content, not bytes.

Then I run three cases against that baseline. First, two threads each create and write their own file at once, and both must close cleanly and match byte for byte. Second, one KQox object is created on /dev/full, the write must fail with "No space left on device", and then the same object creates a real file that must come out identical. That catches leftover buffer or error state carried across ProjectCreate. The /dev/full part runs only when access() says it is writable, so systems without it still run the rest.

For the case with no thread, I'd rather not add a test hook inside KQox. The shared test header gets a NoNewThreads guard instead. It raises the default pthread stack size past the address space so any new std::thread throws, confirms that by trying one, and restores the old size when it goes out of scope. The ObjWrite and ObjReadMesh suites can use it too. When it cannot be arranged, Active() is false and this test moves on to the next form instead of skipping, because the earlier cases have already run. With it active, the writer must still produce the reference file and must still report a full disk, which means the fallback path on the writing thread needs its own error handling. The guard is declared inside the loop, so it is released before the next form starts.

The salt test creates enciphered projects in memory images on four threads, fifty each. It takes the 16 bytes after the plain header, at offset 32, and keeps them in slots indexed by thread and file. A failed create leaves its slot empty, and empty strings sort first. So after sorting, checking that the front is 16 bytes shows every create succeeded, and adjacent_find shows no two salts are the same. This pins down that salt generation on several threads at once does not hand out repeats. If it does, the salt source needs a look.

The file also needs <thread> and <algorithm>. The tests are deliberately large so the buffer thread actually overlaps with the direct writes, and the odd array length probably leaves an uneven tail. They should stay deterministic: every byte comparison is against the single-thread reference, never against timing.